The function that reads the places file does its streaming itself: it reads the file a block of records at a time and turns each block into lines, so a large file is never held whole in memory beside its lines. That logic is locked inside this one reader. Any other code that needs the lines of an open record file would have to copy the loop or fall back to reading everything at once. I want the block-wise reading available on its own for any open file. The places reader must keep its current results and error messages.

Today `lirelieux` opens the file, reserves room in `result.lines` for `file.size() / kRecordSize` entries, and loops over a buffer of `kBlockRecords` records. Each read appends at `held`. Every whole record so far goes through `appendLines`, and the leftover partial bytes are moved to the front with `memmove`. A read of zero ends the loop, which covers a file that has shrunk since it was opened. A negative read captures `errno`, sets `ok` to false, clears the lines and builds the message through `readError` and `fileErrorReason`.

I am moving the loop into a free function that takes an open `QFile` and a `QStringList`, appends to it, and returns false on a failed read, leaving `errno` to say why. I keep the caller in charge of the message rather than passing `chemin` down or returning a string. The message is specific to this reader and its path, while the loop itself knows nothing about either. The reserve now adds to the list's current size, because a caller may append to a list that already has lines.

One difference needs care. The old loop cleared `errno` before every read. In the new version, `lirelieux` clears it once before the call. A successful `QFile::read` probably does not set `errno`, but a stale value from an earlier read in the same call could in principle reach the message. I should check that `fileErrorReason` still gives a sensible reason when it does, or keep the per-read reset inside the helper. The behaviour at the end of a file that is not a multiple of `kRecordSize` stays the same: trailing partial bytes are never turned into a line.

Tests should pin down several things. A file larger than one block, with a record straddling the block boundary, must come out line for line identical to before. An empty file should give no lines and `ok` true. A file with trailing partial bytes should give only the whole records. A failed read should give no lines and the same "Impossible de lire le fichier" message. Appending to a non-empty list should keep the existing lines first.